After the view stops drawing for a while (for example, when the surface is covered) and frames then resume, the frame timer counts the whole gap as one very slow stretch. The frame-rate factor spikes, and the flight visibly leaps forward. A pause in drawing should not be taken as a slow frame rate. Motion should carry on smoothly at the steady-rate factor.

Right now `FrameTimer::update` measures frames against the time since `lastUpdateTime`, using `frameCounter`, and sets `frameRateFactor = kReferenceFrameRate / framesPerSecond`. While the run loop is paused, it just `continue`s and never calls the timer. So the first window after frames return spans the whole gap, and that one window reports a tiny frame rate and a huge factor. Clamping the factor inside `update`, or guessing a pause from a large gap, would also mask real slow frame rates. The loop already knows when it waited, because the pause logger's `drawing()` sees `logged_`. So I'll have `drawing()` report whether frames are resuming after a logged pause. In that case the loop tells the timer to restart its window at the current clock, setting `lastUpdateTime` to now and zeroing `frameCounter`. The previous factor stays in place until the next window completes. A short wait that never got logged won't trigger the reset, which I'm accepting here.

The test should run steady 30 fps, then a 30-second gap, then 30 fps again, once with the resume call and once without. With the call, the largest factor should stay under 2.2. Without it, the factor should exceed 5, which shows the spike really happens. In both cases the factor should settle near 2.